The way an LZA text is broken into its semicolon-separated terms is written out by hand here, in LzaTerms, with its own split and trim. Other places probably split the same kind of text, and they may not agree. LZA splitting should follow one shared rule so every caller gets the same terms.

LzaTerms reads the LZA text for a key through LzaText. It splits that text on ';' with SplitString and runs Trim on each part. It keeps every piece, even empty ones, so a trailing semicolon or ";;" yields an empty term. That loop is the only thing in this file that needs the base/Strings.h include. I'm moving to SplitLza from capture/Stationing.h because the stationing code already has that notion. Keeping a second copy invites drift in how whitespace and empty pieces are handled. Calling the shared function makes this a thin wrapper, and I can replace the include.

What I still need to check is whether SplitLza keeps or drops empty parts, and whether it trims the same way. Otherwise LzaTerms quietly changes its output. A test should pin a few inputs: padded terms, empty text, a trailing semicolon, and a single term. Each should give the same result through LzaTerms as through SplitLza directly.